The backup and restore tests build their catalogues slowly and unevenly. The test shelf adds books one at a time through the application, so larger shelves are slow. The tests that need thousands of books ask for an empty shelf and then fill it separately. Reading a line from the child process is written three different ways, and one of them can miss an answer that has already arrived. I want a shelf of any size, from zero to thousands of books, made in one step, and one dependable way to talk to the child. That keeps the tests fast and free of flakes.

Today `Shelf(int books)` loops over `add(MakeBook("Book " + i))` before it closes the database, so every book is a separate write through the application. The bulk helper `AddBooks` already exists further down the file and inserts `n` rows in a single recursive-CTE statement through `RawCatalogue`. The three tests that need big catalogues use it, each written as `Shelf s(0)` followed by `AddBooks(s.catalogue(), 3000 or 4000)`. That is two ways of doing one thing, and the slow one is the default.

I'll move `AddBooks` above `Shelf` and have the constructor call it after `db->Close()`, so the raw statement writes to a closed file and not under the open database. The three tests then become `Shelf s(3000)` and `Shelf s(4000)`. I could keep the per-book loop for small counts, but one path for every size is simpler. `QVERIFY` inside `AddBooks` still works, because its early return is legal there.

There is an edge case. The CTE's seed row is `SELECT 1`, and the recursion stops at `n < count`, so for a count of zero `r` still yields the single row 1. That means `AddBooks(..., 0)` would insert one book. Through the old per-book loop, `Shelf(0)` gave an empty catalogue, and it must stay empty now that the constructor goes through `AddBooks`. So the final `SELECT ... FROM r` gets a `WHERE n <= count` filter. For positive counts the filter changes nothing, and for zero it leaves no rows. The new rows also differ from what `MakeBook` made. Titles run "Book 1" to "Book n" where they ran "Book 0" to "Book n-1", and authors, pages and the other fields now come from the CTE. Any other test in this file that builds a small shelf and checks titles or fields still needs a look, and so does `Books()`, whose count now comes from these rows.

The second problem is reading the child's answers. The restore test has a local `tell` lambda that writes a line and then loops `while (!canReadLine() && waitForReadyRead(60000))` before `readLine()`. The concurrent-writer test repeats that loop inline with nothing to write. After the restore, the same test uses a bare `waitForReadyRead(60000)` and then `readLine()`. That form is fragile. If "COMMITTED 0\n" is already buffered, `waitForReadyRead` waits for more data that never comes and fails. If only part of the line has arrived, `readLine` returns a fragment. The answer can arrive while the restore is running, so the failure would be timing-dependent.

I'll lift the lambda into a free function `Tell(QProcess&, line, answer)` in the anonymous namespace and use it in all three places. An empty line means "just read the next answer". Writing an empty byte array and waiting for it to be written is harmless. Then the wait loop checks `canReadLine` first, so a line that is already buffered is taken at once. Returning a bool keeps the call sites as one `QVERIFY` each. The cost is that a mismatch no longer prints the line actually read the way `QCOMPARE` did, and I accept that.

The tests themselves should pin down the following. `Shelf(n)` produces exactly `n` books, and zero gives none. The writer-and-restore test passes whether the child's commit answer arrives before or after `RestoreBackup` returns. The damaged-copy and simultaneous-copy tests behave as before with their 3000-book catalogues, now built in a single statement.